Message jobs and the read window refer to list entries by their position. When entries are removed while a retrieve or delete job is still queued, or while a message is open, the position can come to name a different message. The wrong message can then be shown, downloaded or acted on. Jobs and the read window should keep following the message they were started for. When that message is gone, the user should be told instead of something else happening.

Today AddTask takes keys from the Buttons list into each queued task, and the read window remembers FReadEntry, an index. RemoveButton has to pass Tasks to RemoveEntry and shift FReadEntry down by hand. OpenButton and DownloadAll put an index in task.Button. RetrievedMessage looks the entry up again by account and UID, and ResolveTask can report an ambiguous match. Any of these can drift, and the UID lookup breaks when two messages share a UID. I'll give each entry a stable TEntryId, assigned in CheckMessage from a counter. AddTask will take the ids the job acts on instead of a snapshot. The read window will hold FReadId, and ReadEntry() becomes a lookup. RemoveButton then only clears FReadId when the shown entry goes, and RemoveEntry no longer needs Tasks. I prefer this to fixing up indices on every removal, because indices need every holder to be adjusted, and ids don't.

I'll add IndexOf, returning -1 for None or a missing id. I'll also add EntryOrGone, which reports MessageGoneText and opens the error page unless we are closing. DownloadAll uses it. ReadOpening and ReadLoaded should carry ids, and so should DeleteMessage and DeleteMessages. The listener side needs checking. WorkerSizeWarning should only toggle the download button if the window still shows the asked entry. Tests should check that removing an earlier entry keeps the open message and that a retrieve finishing for a removed entry shows nothing. They should also check that DownloadAll on a gone entry reports the error.